The trade adapter's proxy gives operators no control over its client sessions. A client that connects and then says nothing keeps its session for ever, and the cap on a session's unsent bytes cannot be tuned. Operators want to set both through the adapter's configs, as "Proxy.SendQueueBytes" and "Proxy.IdleSeconds", with sensible defaults when these are absent or invalid.

Today the configs only decide whether the proxy listens and where, through ProxyEndpoint. Nothing reads any session limits. I add a small parser, ProxyLimits, next to ProxyEndpoint. It returns a ProxySessionLimits that starts from its defaults, and the test pins these at 4 MiB and 20 seconds. It overrides a default only for a sensible value. The byte limit must be strictly positive, because a zero bound would close every session. The idle time may be zero, meaning wait for ever, but not negative. TextToInt probably yields 0 for text such as "never", so before accepting a zero I also require at least one digit. Otherwise garbage would quietly turn the timeout off.

The adapter reads the limits under ParamsMutex together with the endpoint. It passes them to the proxy server through a setter before Listen, and the server forwards them to the TCPServer. That server and the TCPSession also need an idle timer. The tests cover the default cases, the override cases and the rejected values. An end-to-end test checks that with "Proxy.IdleSeconds" set to 1, a silent client is closed and its session count drops back to zero.